Making a ready copy in the picture picker freezes the whole window. When the user presses the band's button under the preview, the conversion runs on the window's thread, so a large camera photo leaves the window dead under a wait cursor until it finishes. The window should keep answering while a copy is made. The band should show how far the copy has got, and pressing the button again should stop it. Picking another file, drive or folder, or closing the window, should drop a copy in progress. If O K is pressed mid-way, it should install the copy once it is ready.

Today makeReady sets an override wait cursor and calls logo::makeReady on the bytes kept in fileBytes_. It then loads the result through PictureLoader::fromBytes and restores the cursor, all on the GUI thread. For a multi-megapixel JPEG that means decoding, laying out and quantising while no events are processed. Nothing can cancel the work, and the preview cannot report anything until it is over. The fix is to move that work to a worker thread. The library side is gaining a Progress callback that reports a percentage and can return false to stop, so the worker can report progress and be told to stop.

I'll write a small QThread subclass, ReadyJob. It holds its own copies of the bytes and the MakeOptions and touches no widget or shared state. It leaves its results in made and shown. It emits progressed only when the percentage changes, and the callback returns false once an atomic stop flag is set. On Linux I'll also raise the thread's nice value with setpriority, because QThread::LowPriority does nothing there and a busy machine would otherwise still starve the window. I choose a thread rather than pumping events inside the conversion. Pumping events would re-enter the form from inside makeReady and make every handler reentrant, which is far worse to reason about.

The form has to track which job is current. job_ is a QPointer to the job the preview cares about. jobs_ lists every job not yet ended, including stopped ones, because a stopped thread keeps running until its next progress check. madeReady ignores any job that is not job_, so a stale result is never shown. The signals connect with the window as receiver, so they are dropped if the window is gone. finished goes to deleteLater. The destructor stops every live job and waits for it before deleting, so no thread outlives the form.

Several paths must now stop a job. Clicking a file does, and changing drive or folder does if a job is running; in that case the plain file view comes back through a new showFile. Pressing the band again while making also stops it, via bandPressed, and so does unloading the form. To get showFile I split file1Click so the loaded Result<Picture> is kept in file_ instead of just its bytes; then showFile can redraw without reading the disk again. When makeReady starts, I drop any earlier copy and clear state.valid, because the copy shown is not the one just asked for. On failure or stop, valid goes back to fileValid_. If O K is pressed mid-conversion, ok sets okWaiting_ and returns, and madeReady calls ok again once the copy is made. stopMaking clears okWaiting_ so a cancelled conversion never installs anything.

Edge cases: a job that finishes after it was stopped must not touch the preview. The progress lambda therefore checks job == job_ as well. A failed conversion should restore validity from the file itself rather than leave it false. The QApplication include is no longer needed. The moc include at the end is needed because ReadyJob is declared in the .cpp with Q_OBJECT. The header needs ReadyJob forward-declared, plus makingReady and conversionsLeft for tests.

Tests should use a large noisy 4000×3000 JPEG. They should check that the window processes events while converting and that the band's percentage text rises above zero. Pressing again or switching files should stop the job, and conversionsLeft should reach zero. On Linux, a count of threads named ReadyJob in /proc/self/task should drop to zero as well. O K pressed mid-way should install the finished copy. The existing press helper must now wait for makingReady to go false.